Scavengers get stuck on wrecks they cannot reach. When the pool direction or a scavenger's own scavenge manoeuvre picks a wreck, it takes the nearest one by distance alone. A ground scavenger can be sent to a wreck on another island. It then stands at the shore for minutes, its goal blocked, and asks again every few seconds. Miners already avoid this: they are sent only to fields their own drive can reach. Scavengers should follow the same rule. Each should get the nearest wreck it can actually reach, so a hover scavenger may still cross water and a ground one does not.

For miners, NearestFieldInReach already filters destructibles through PathGrid::TerrainJoins. It uses the miner's collision MoveFlags and the miner's position against each field's. It counts a field only when the result is 1, and it treats a missing grid or a missing drive as reachable. Wrecks have no such filter. ScavengeManoeuvre calls FindNearestWreck or NearestWreck, depending on homePoint, and SafeWreck in SquadPoolManager calls FindNearestWreck from the factory. So a wreck across water wins on distance, and the goal is then blocked again and again.

I pull the reachability test out of the miner lambda into a member, InReachOf(worker, site), with the same fallbacks as before. NearestFieldInReach keeps its behaviour but calls the member. I add NearestWreckInReach(object, p, limit, scavenger). It runs Nearest over wrecks from point p and keeps a wreck only if it has a free dock for the object and InReachOf(scavenger, wreck) holds. I keep object and scavenger as separate arguments because the pool direction searches from the factory, and the dock is checked for the factory. Reach, though, must be judged from the scavenger's own cell and drive, not the factory's. In the manoeuvre both are the scavenger. The interface gets a default that falls back to NearestWreck, so fake worlds keep working. The comment table above the miner function grows to cover wrecks, since it is now one rule for both kinds of worker.

The callers change with it. The scavenge manoeuvre folds its two branches into one call, starting from homePoint or the scavenger's position. SafeWreck takes the scavenger, which means the pool direction no longer picks one shared wreck for every idle scavenger. Each scavenger now gets its own answer, and handled is set when any of them is sent. A ground scavenger and a hover scavenger may legitimately go to different wrecks.

Edge cases: a null object returns nullptr. A null scavenger or no path grid means everything counts as reachable. If the near wreck is reachable but has no free dock, the answer is nothing, not the far wreck across the water. Tests should pin a water column that parts two wrecks. With noWater set and a free dock, the scavenger gets the near wreck. With noWater set and the near dock taken, it gets nothing. Without noWater, it gets the far one. In the pool, a ground scavenger and a hover scavenger should each be sent to the nearest wreck they can reach.